When a card exchange fails and the link closes every window, the register dialog's Load and Read handlers keep going, with more exchanges and messages for a window that is already closed. Each handler should stop as soon as the program closes its window, not only when the window is deleted.

Today cmdLoad_Click and cmdRead_Click hold a QPointer<frmRLReg> across the card exchange and check `!self` afterwards. That only notices deletion. The link's error paths close every window, and the registry then keeps each one around until it deletes it. In that gap the QPointer is still valid, so the handler carries on. It may write or read the next register and update HScrlR for a window the user no longer has.

I'll switch both handlers to shell::OpenWindow<frmRLReg>. Its bool check also fails once isRetiring reports that the registry has closed the window. The `if (!self) return;` checks then need no edits. The same swap is going into the other dialogs, so this form behaves like them. Forms that must still show their own failure message, such as frmMem_card's Form_Load, use exists() instead. These two handlers have no such need. A test should fail the port during Read or Load and check that nothing more is sent and the window ends up deleted.